The Kolmira window has two problems in the Qt 6 build. The window icon does not show: the icon lives in a static library and never reaches the window, and loading it pulls in every image plugin. The number chooser's arrow keys also run backwards, with Right lowering the number. The icon should appear, and Right, Up and wheel-up should raise the number.

Today the constructor sets the window icon with QIcon(":/kolmira.png"). The resource is compiled into a static library, and nothing references its initializer, so the linker probably drops it and the path resolves to nothing. I will call Q_INIT_RESOURCE(kolmira) at the start of the constructor, which names the initializer and keeps it linked. Loading through QIcon also guesses the format, and that can load every image plugin. Since I know the file is a PNG, I will read it with a QImageReader told "png", turn off auto-detection, and build the icon with QPixmap::fromImageReader. That needs the QImageReader and QPixmap includes. Setting the desktop file name in main sits beside this, so Wayland can also match the window to its icon.

HScroll1 is a QScrollBar used as a number chooser. A scroll bar's controls are inverted by default, and Qt 6 applies that to the arrow keys as well, so Right lowers the value. Calling setInvertedControls(false) makes Right, Up and wheel-up raise it. The range, step and value settings stay as they are. A test should check that the icon is not null, and that a Right key press and wheel-up both increase HScroll1's value.